While a page plays, a speech bubble that follows its moving actor can leave stale pixels on screen. The parts of its tail and outline that reach outside the actor's own box are not redrawn. Every frame shown should match, pixel for pixel, what a full redraw on that tick would show. Tests should check this for moving bubbles as well as for idle and playback ticks.

The frame-on-demand test already checks, after each tick, that the primary surface equals a full redraw. It does this inline: it copies the rows, saves tf_APP_frame_need, calls tf_APP_Redraw_Frame, restores the need, and compares row by row with memcmp. The bubble test in the texts suite needs the same check on every playback tick. So I am moving that check into the shared fixture header as a static RowUnlikeFullRedraw. It returns the first row that differs, or -1, which lets each caller attach its own message. It uses the surface's own Width and Height instead of the W and H constants, and it needs <cstring> here because the caller no longer includes it.

The actual cause is in stopa. The box it builds for an object ignores the text picture's offset (ox, oy) and its size, so only the actor's box gets marked as a part to redraw. I am widening that box to take in the text picture. A text whose picture has not been made yet has no known size, so in that case the editor should ask for a whole frame. The per-tick bubble test should pin down both the tail and the outline edges.